Replacing a file always writes to the same neighbouring name, the path plus ".new", opened with create and truncate. Whatever already sits at that name interferes: a symbolic link there is followed and written through, and a folder there makes every replace fail. Each replace should write into a fresh file of its own beside the path.

Today FileIo::replace builds temp as path + ".new" and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and the chosen mode. The name is fixed and the open is not exclusive, so a link planted there is followed and the target truncated and written. I'll use mkostemp on path + ".XXXXXX" with O_CLOEXEC. It creates the file exclusively under an unpredictable name in the same folder, so the rename stays within one file system and still replaces the path, a link included, without writing through it. temp must become a mutable string for mkostemp. mkostemp creates the file 0600, so I need to check that the computed mode still reaches the new file, probably by fchmod on the descriptor before the rename.

The existing failure paths already unlink temp, and they keep working with the generated name. The header comment on replace needs updating. The test FailedWriteOfThePasswordFileReachesTheErrorBox forces failure by making a folder at ".new", which no longer matters. Instead it should set a file size limit of a few bytes, via a small test helper, so the password file cannot be written whole. It should then check that the error box appears and the old file is unchanged.